Saving a recording, demuxing and trimming each run as background jobs, but each one handles pause, stop, progress and completion in its own way. Each has its own status struct, magic command numbers (-4 to pause, -1 to stop and delete) and a one-second sleep loop. The save job also deletes its own job object. A front end has to learn three protocols and cannot tell reliably whether a job ended, was stopped or failed, or why it failed. I want all of these jobs to share one control and reporting interface, with a clear final outcome and message.

Right now `prepare_recording` takes a heap-allocated `RecordJob*` and reads a `SaveStatus*` from it. Pausing and stopping go through `poll_command`. It loads `st->command`, and while the value is -4 it sleeps one second through `pause_once`, using either the injected `pause_sleep` hook or `std::this_thread::sleep_for`. Any negative value means stop. A value of exactly -1 means the partial output is thrown away; any other negative value keeps it. Progress goes through `report_progress`, which writes `st->progress` and calls `progress_callback`. The outcome is written into `st->result`, and when there is no status it is worked out separately. At the end the function copies `done` and its two arguments, calls `delete job`, runs the callback, and reports 100 percent.

The demuxers and `trim_packet` each repeat this with their own struct (`DemuxJobStatus`, `TrimStatus`), their own sleep loop and their own end signal. The trim job sets `kTrimEnded` and calls back with `kTrimFinished`. That duplication is the real problem. I could tidy the helpers in this file, but the callers would still face three protocols. So I'm moving every job to a shared `JobControl`. `checkpoint()` blocks while the job is paused and returns true when it should stop. `keep_output()` answers the question that -1 used to encode. `set_progress`/`progress` replace the callback plumbing, and `finish(outcome, result, message)` gives one terminal signal with a `JobOutcome` and the failure text. With that in place, `pause_once`, `poll_command`, `report_progress` and the `<chrono>`/`<thread>` includes can go.

I'm also changing the signature to `RecordJob&` and dropping the `delete job`. A function that frees its own argument and then still touches state is fragile. Ownership belongs with whoever started the job, so every caller that relied on the self-delete needs a look. `done` is still called only when the job was not stopped, and now it reads straight from `job`. `finish` runs last, after progress reaches 100, so a waiter sees final progress before the outcome.

A null control still has to work, so I'm falling back to a local `JobControl` and routing everything through a reference `ctl`. I'm keeping the raw pointer `st` only where the old code tested for a status. Progress throttling still needs `st` to be non-null, and so does `report_stdb_error_status`. That function now writes into a local `int32_t result` instead of the status struct, so its signature in `Save` has to change to take an `int32_t*`. The result logic is now a single path. A failure gives `kSaveFailed`. A stop that discards output gives `kSaveStopped`. A stop that keeps output leaves `result` as it was, which is 0 or whatever the stdb check set.

The stop semantics stay the same. A checkpoint hit before a GOP just breaks out of the loop. A hit after a GOP sets abort straight away. Either way `set_abort(1)` follows, and `remove = stopped && !keep_output()` decides whether to flush and keep the file, which replaces the `stop != -1` tests. `rep.stopped` stays false when the job also failed.

Tests should check these cases. A stop with deletion removes the output, reports `kSaveStopped` and ends with a stopped outcome. A stop that keeps output leaves a closed, flushed file. A pause blocks and then resumes to completion. A run with no control completes normally. A failure, such as the output being one of the inputs, reaches `finish` with a failed outcome and the message "the output "..." is one of the inputs". Progress should end at 100, and `done` must not fire after a stop.